The receipt diskette verification can only be exercised through a simulated screen that is fed keystrokes. It takes a bare drive string and returns only how it ended. Tests should be able to answer the operator's questions directly. They should also get back a report of the run: how it ended, records checked, volumes opened, and the failing read's status. This makes tests less brittle and failures explainable.

Right now the verification test builds a HeadlessScreen from a key string and calls VerifyReceiptDiskette("A:"), which returns a bare VerificationEnd. It then checks HeadlessPending() is zero to be sure one key was consumed per prompt. That ties the test to console keystrokes. It also gives no way to see the counts or why a read failed. Verification now takes a request and an operator and returns a VerificationRunReport, so the helper should use a RecordingOperator instead of the headless screen. I keep the helper's string signature so existing tests need no edits. Each newline-separated line becomes one boolean answer: a line equal to "Esc" gives up, and anything else goes on. The trailing segment still yields an answer, so I step `at` past the end when find returns npos to avoid looping.

The "one per prompt" check becomes op.answers being empty afterwards. I also pin down that report.status.ok() agrees with the end not being kFailed, so a failure always carries its status. The include switches from headless_screen.h to recording_operator.h. The catalogue tests and the benchmark driver probably move to the same operator in step with this.